When the game is started outside a desktop session, the SDL back end says only "Unable to start the video subsystem", and it does not say why. Worse, SDL may quietly fall back to its offscreen or dummy driver. The game then "starts" with nothing on screen. Startup should fail clearly in that case, and the message should report the DISPLAY and WAYLAND_DISPLAY values. A driver someone explicitly asked for must still work. Separately, when the game's picture is scaled and centred inside a larger display, mouse positions and motion should come out in the game's own picture pixels, not window pixels.

Today initVideo calls SDL_InitSubSystem for video and, on failure, calls fail with a fixed string. If it succeeds it sets videoInited and returns. There is no check on which driver SDL chose. On a machine without a screen, SDL may settle on its "offscreen" or "dummy" driver, and the engine carries on drawing into nothing. For mouse input, handle turns SDL's window point straight into mouseX and mouseY, flipping y through toPlatformY. Motion deltas are taken as xrel and negated yrel. That is right only while the window and the game picture match one to one.

For the first problem I build one message up front that includes the DISPLAY value, or says it is not set, and includes WAYLAND_DISPLAY when that is non-empty. Both fail paths use it. After SDL_InitSubSystem succeeds, I ask SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", and the SDL_HINT_VIDEODRIVER hint does not contain that name, I quit the video subsystem again so nothing is left half-up. Then I throw PlatformException with the message plus "no screen, only SDL's <driver> driver". I use strstr on the hint rather than strcmp because the hint can be a comma-separated list. Refusing these drivers outright would break headless tests and anyone who picks them on purpose. Checking DISPLAY up front instead would wrongly reject Wayland or non-X setups. Asking SDL what it actually chose is the honest signal. This needs cstdlib and cstring. videoInited stays false on the failure path, so a later call retries.

For the second problem the container now knows when it shows the picture centred and scaled inside a bigger display. It hands the platform an optional PictureArea through a new override, setPictureArea, which simply stores it. I add placeMouse as the one place where a window point becomes the mouse position. It flips y first, then maps both coordinates through the area's toPictureX and toPictureY when an area is set. Both the motion case and the button case go through placeMouse. Motion deltas are scaled with toPictureDX and toPictureDY; the y delta is negated before scaling, so the sign convention stays as before. With no area set, behaviour is unchanged.

Elsewhere the container keeps the desktop-mode failure text and reports it as "No display could be opened: …" whenever it needs a display it cannot have. It clears the picture area on an unscaled setDisplayMode and applies it to the viewport in initGL. The header gains the declarations and the optional member. I should still check how PictureArea's mapping functions treat points in the black bars, since placeMouse trusts them.

Tests should pin the container's message when the platform has no display. That covers both a fullscreen setDisplayMode and start, and neither should create a display. Tests should also cover scaled and unscaled mode changes setting and clearing the platform's picture area. The driver check itself needs a real SDL: with no display and no hint, initialisation throws; with the driver named in the hint, it succeeds.